The explanation window always opens at its full 560 by 480 size beside the main window. On a small screen or a crowded layout it then covers the grid, the lights or other side windows. Where room is short, it should open smaller so those stay visible, and keep its full size where there is room.

Right now the ExplainWindow constructor resizes to a literal 560 by 480, and placeBesideMainWindow calls openSideWindow. That only picks a position: placeWindow gets a fixed frame size and the keep-clear regions. So when no spot fits, the window keeps its full size and overlaps things. I'll add openShrinkableSideWindow, which resets the window to a design size first, so a reopened window starts from it again. It then lets placeShrinkableWindow trade size for space, down to half the design size plus frame decorations, but only for the first three keep-clear groups: other side windows, lights and grid. The keep-clear list moves into keepClearOf so both openers share it.

The design size becomes a static constexpr QSize, used in both the constructor and the placement call, so the two cannot drift apart. The log window should use this path too, with its current size. Tests should pin down three things: full size where the screen has room, never below half size, and decorations subtracted back out before the resize.